Some tests end with a trailing check that goes past what they are named for. Draw2D's FullSpriteAndPrimitiveTables, for one, creates a primitive after the log shows the sprite class released and set up again. These checks should go, so each test pins only its intended behaviour and fails only when that behaviour breaks.

FullSpriteAndPrimitiveTables fills both tables. It then checks in order the log for the two "no free slot" messages, the release, the destroy lines for No.0 and No.63, the re-initialisation and the sprite memory allocation. After that it also expects VornPrimitive::Create(3, 0, false) to return a valid handle. That last call asserts something different: that creation works again once the class has been set up anew. The test never sets that state up on purpose. It probably also leaves a primitive allocated for later teardown. The same pattern appears in the Sheet test, which reads GetWidth on a handle it has just released (already marked dead), and in the device reset test, which reads back a cleared target.

I am dropping the trailing Create check rather than turning it into a test of its own. If creation after re-initialisation needs coverage, it deserves a test that builds that state deliberately. I still need to check whether such coverage exists. The InOrder sequence stays as it is and remains the real assertion.